The volume dialog still shows hardcoded English text: the window title ("Volume" or "Playback and Record Volume") and the "Volume Control" and "Wave Sound" slider labels. The input slider label already goes through the translation table. All of this dialog's text should come from the localized string table, so it appears in the user's chosen language like the rest of the interface.

Today VolumeDialog builds its title with QStringLiteral. When volumes.serverMaster is set it says "Volume", otherwise "Playback and Record Volume". The master and wave slider captions are also QStringLiteral. The input slider's caption, though, already picks str::LineInLabel or str::MicrophoneLabel from inputChoice and passes it through velmora::tr. The dialog is therefore half localized. The same effort is underway in the properties dialog, the transport buttons and the main menu, which are moving from literals to str ids.

I'll follow the input slider's pattern for consistency. QString::fromStdString(velmora::tr(id)) covers the two title variants and the two slider captions, using ids such as VolumeTitle, PlaybackRecordVolumeTitle, VolumeControlLabel and WaveSoundLabel. Those ids, and their English and translated entries, probably still need adding to string_ids and the string table. I also need to check that this file already includes those headers; since it uses str:: and tr, it probably does. The serverMaster branch must stay intact: one title or the other, and the wave slider only when serverMaster is false. A test should build the dialog both ways and check the title and labels against tr() output.